Queueing a bulk SMS in the address book benchmark still goes through the old free function instead of the single entry point that every sender now uses. The benchmark should time the path the program really takes when a bulk run queues messages, so its numbers stay meaningful.

Today benchBulk clicks cmdSerienSMS and then times a direct call to enqueueMessage with the queue, the marked numbers, the text and the call-back number "079 555 66 77". The rest of the program now queues messages through Outbox, the one door into the outgoing queue. Outbox normalises numbers with queueNumber, applies the call-back number and splits the text by the chosen connection kind. A benchmark that bypasses it measures a path no real bulk run takes. So inside the timed section I build an Outbox on the local queue, set the call-back number, and call the list overload of enqueue with Origin::Bulk.

Because construction sits inside the timer, the setup cost is measured too. It is probably negligible next to thousands of appends. The default split stays MarkedParts because I don't call setSplit. The include moves from enqueue.h to outbox.h. Afterwards queue.count() should still equal the number of marked persons, at least when every number is accepted.